Each platform test file builds its own temporary directory on its own terms. The kernel-config tests use fixture set-up and tear-down, the services tests use a temp-file helper plus a private trace-capture class, and the process tests use a fresh-directory function. The naming and cleanup rules drift between files, and a failed assertion can leave files behind. I want every platform test to get its scratch space and output capture from one place, with cleanup guaranteed. I also want the small, closely related kernel-config cases folded together so the file reads as a few complete scenarios, with no loss of coverage.

Today the KernelConfigTest fixture creates its own directory in SetUp. It sits under the system temp directory and is named plim_config_test_ plus the pid and the running test's name. SetUp removes any leftover copy, recreates it, and clears the kernel and workspace settings. TearDown deletes the directory. touch writes "x" into a file under that directory and returns its path. The other test files have their own versions of this. The services tests also capture trace output with a private class. I am moving all of that into one shared test header that every platform test includes.

For this file, the fixture keeps only the part that is unique to it, which is resetting set_kernel_path and set_workspace_path to empty in SetUp. The directory becomes a member object whose constructor creates the directory and whose destructor removes it, so TearDown goes away. I keep a `dir` reference member because the existing tests use `dir /` and `dir.string()` throughout, and rewriting every use adds nothing. That reference must be declared after the scratch member, because members are initialised in declaration order and it binds to the scratch object's path. The scratch constructor reads the current test's name from gtest, so it only works while a test is running. I believe gtest sets the current test info before it constructs the fixture, but I should confirm that. The shared header already pulls in <filesystem> and <unistd.h>, so I can drop them here. <fstream> stays for touch, and the fs alias stays.

I am also folding the tests. SetupIsValidOnlyWithBothSettingsValid becomes part of the workspace test. The workspace there is already valid, set from the plain path without a trailing slash. In that state setup_is_valid is false while no kernel is set. It turns true with a kernel file named "plim" and false again with one named "kernel". After the workspace is pointed at a regular file and reports INVALID, I set a valid kernel again and expect setup_is_valid to stay false. The old test covered a valid kernel only with an unset workspace, never with an invalid one, so merging swaps that case rather than adding one.

EnsureDirectoryResults moves into the end of the test that creates the path full of shell metacharacters. Both tests exercise ensure_directory, and each needs only a fresh scratch directory. The test names change to describe the combined scenarios.

One edge case is the directory name, which now uses the prefix plim_platform_ and is keyed only on the pid and the test's name, not the suite. Test names within this suite are distinct, so that is fine here. If two suites in one binary ever shared a test name, they would probably still not run at the same moment. Another is that touch may be called twice with the same name, as with "plim" in the workspace test. The second call simply rewrites the file and returns the same path, which is what I want.

The tests should keep pinning down several behaviours. The workspace keeps its trailing-slash staging path, and the VALID, INVALID and UNDEFINED state names stay as they are. setup_is_valid must require both the kernel and the workspace to be valid. ensure_directory must create exactly the four odd path components and nothing else, with the results it reports unchanged.